The navigator tracks what it knows about each kind of screen across the whole run in two parallel lists: one for how many times a kind has been opened, and one for how to make a new screen of that kind. Each open entry also carries its own copy of the maker. These records can drift apart, and every change has to touch several places. I want one record per kind that holds both its open count and its maker, and is kept whether or not a screen of that kind is open. Behaviour must stay exactly the same.

Today `add` pushes an `Entry` that stores the maker next to the screen. It then bumps a count in `m_opens`, or appends a new pair starting at 1. It also appends to `m_makers`, but only when the maker is non-empty and that kind has no maker yet. `opensOf` searches `m_opens`. `returnFrom` searches `m_makers` when the opener is no longer open, builds a new screen, and re-adds it. That is two lookups by `type_index` over two vectors, plus a per-entry maker that is probably redundant. The header comment says the maker exists "for a return to a closed opener", so it belongs to the kind, which outlives any entry.

I'll drop `make` from `Entry` and merge the two vectors into a single vector of per-kind records holding the kind, the open count and the maker. A small `seen` helper finds a record or returns null. `add` creates the record if it is missing, increments `opens`, and sets the maker only if none is stored yet. That keeps the old first-non-empty-maker-wins rule. The difference is that a record now also exists for kinds opened with no maker, and `opensOf` needs that anyway. I'll keep a vector with linear search rather than a map, because the number of kinds is small and this matches the current style.

In `returnFrom` I copy the maker into a local before calling `add`. `add` can `emplace_back` into the same vector, which would leave the record pointer dangling. The copy avoids that whether or not this kind already has a record. Any other code that reads `Entry::make` still needs a look. Tests should check three things. The open count rises on each open of a kind. Returning to a closed opener recreates it using the first maker registered and counts one more open. A kind first added without a maker can still gain one later.